The Postgres engine reports a failed libpq statement the same way in two places: when it reads long lists row by row, and when it takes a payment. The same wording of that failure (the connection's error message, marked as a statement error, with the SQLSTATE of the result when there is one) is written out twice. This is cleanup only, and the engine's behaviour should not change. The failure should be worded in one place, so that the two paths cannot drift apart, and the header should say what such a failure means.

Today both fetchRows and payIfAllowed each define their own lambda named fail, capturing this and the connection c. The two bodies are identical. Each reads PG_DIAG_SQLSTATE from the result when there is one, takes PQerrorMessage(c) as the text, and builds a QSqlError of type StatementError, which it passes to failure. The same kind of tidying is happening in the Qt-driver engine, where small helpers for bound values and inserted keys are being shared.

I want one private member function, resultFailure(c, r). It returns the DbError, and both lambdas become one-line forwards to it. I keep the lambdas, not call sites naming the member directly, so every existing use of fail stays untouched. The helper calls failure on this, as the lambdas do, and the header is to declare it, so it cannot live in the anonymous namespace; it becomes a member of PgEngine. The header should not pull in libpq-fe.h, so I forward-declare struct pg_conn and struct pg_result and declare the parameters as pg_conn* and const pg_result*. PGconn and PGresult are libpq's typedefs of those structs, so the out-of-line definition that uses PGconn and PGresult matches the declaration.

Edge cases: a null result, when the statement could not be sent, must still give an empty SQLSTATE rather than being read through. The header comment should say so. A test should make both paths fail, for example with a bad statement in a long list and a payment hitting a constraint. It should check that the SQLSTATE and message come through unchanged, and that the send-failure case yields an empty code.